The shared helpers that subcommands use to report errors and to take the bench lease are changing. Error lines now go through a common printer under a new name, and taking the lease probably returns a richer result than a bare exit code. The power command (off, on, cycle) still uses the old forms, so it has to follow. Its behaviour must not change. Malformed slot voltages stay a usage error. The supply can still be switched without the lease when the JTAG server cannot be reached but the bench is not busy. Every message keeps its exact wording.

Today `run_power` reports its problems through `cli_error`. It takes the lease with `hold_bench(args.bench, session)` and uses the result directly as an int exit code. That code decides the fallback: when it is not `KHBENCH_EXIT_OK`, the function returns it unless it is `KHBENCH_EXIT_BENCH` with `session.busy` false. In that case it warns and goes on to switch the supply by hand. The other subcommands, such as the SVF player, remote update and slots/hw, are moving to `print_error` and to wrapping `hold_bench`, `open_bench`, `select_bench` and `start_recording` in `exit_status(...)`. That wrapping suggests those calls no longer hand back a plain int, so this file has to follow or it drifts from the rest and probably stops compiling.

I keep the change mechanical. I wrap the `hold_bench` call in `exit_status` inside the same if-initialiser and leave the busy/unreachable test exactly as it is. I rename every `cli_error` call to `print_error` and re-indent the continuation lines of the concatenated power-host messages. I could instead branch on the richer lease result directly. That would spread a second style of lease check into one command while every sibling converts to an exit code first, so I don't. Rewording the messages is out of scope too, since people and scripts may match on them.

The fallback is the edge case that matters. It only works if `exit_status` maps an unreachable JTAG server to `KHBENCH_EXIT_BENCH`, and if `session.busy` is still set the same way when the lease is refused. I still need to check both in the session code. If the mapping returned some other code for a down server, the hand-switch path would quietly disappear. If it returned `KHBENCH_EXIT_BENCH` for a busy bench without setting `busy`, the supply could be switched under someone else's lease.

A test should pin down four things. Malformed `--slots` returns `KHBENCH_EXIT_USAGE` with the same text. With the server unreachable and the bench not busy, the warning is printed and the off and on steps still run. A busy bench returns the lease code without touching the supply. A failure to switch or to read the rails returns `KHBENCH_EXIT_FAILED` with the message naming the `power_host` setting.